A folder given with a trailing slash, such as "folder/" or "folder///" as shell completion and file managers produce it, is skipped today. That happens whether the folder is dropped on the window or passed on the command line, so the user gets an empty list. Such a path should name the folder and load its media. A file path ending in "/" and a missing path should still add nothing.

The media-adding path currently treats "folder/" as naming nothing, and the existing test even asserts that dropping root + "/folder/" yields no entries. I want a small path rule, next to HasUriScheme and JoinPath, that strips the "/"s a path ends in, so that "dir/" and "dir//" both become "dir". The root is the edge case: "/" and "//" must stay "/", not become empty. Empty input stays empty, and a relative "b/" becomes "b". Doing this as one pure string helper keeps the drop and command-line callers consistent. Patching each caller's own checks would risk the two behaving differently.

The path-rules unit test should cover one slash, several slashes, none, relative, root, doubled root and empty. The form test gets rewritten as a data-driven case over both drop and SetArguments. It checks that "folder/" and "folder///" list folder/a.avi and folder/sub/b.wav. It also checks that "clip.avi/", "no-such/" and "no-such.avi" give nothing. The call sites that add files probably still need updating to use the helper before the existence check.